Several test files each carry their own copy of the same loop: set up a record for a seed, variant and level, play a deal by always taking the first legal move until it is over, then fill in the score. The main window test has one copy. The copies can drift apart, and every fix has to be made several times. The tests should share one way to produce a played-to-the-end record.

Today playedRecord in the main window test builds a rules::Record by hand. It sets seed, variant 1, level 1 and players 1, then drives a rules::Match by taking moves.moves[0] from legalMoves until over(). It pushes each step, sets score1, and returns the record text with match.score(1). The score-records test and the played-game header repeat this almost word for word. The only difference is that the header also sets dailyDate. I am pulling the loop into one shared helper, rules_test::playedToTheEnd(seed, variant, level, optional dailyDate), which returns the finished Record. That lets all three callers shrink without each keeping its own Match logic.

After that, playedRecord only needs to call the helper with seed, 1, 1 and return recordText alongside record.score1. It no longer reads match.score(1), because score1 already carries that value. Its include of rules/match.hpp gives way to the new header. The existing tests that use playedRecord should still pass unchanged, since they already check that the record text replays to the stated score.